The command-line tool can only dump the small and large icons at their native sides. The shell thumbnailers meanwhile build a scaled thumbnail picture, but the CLI cannot write that same picture. I want the CLI to write that picture to the large output at a requested size, with the usual exit statuses and messages. The thumbnailer plugins should also stop depending on the CLI's main header just to get the icon status codes.

Right now this job header pulls in main.h and itself declares the Slot enum, the IconSlot struct, the SLOTS table and SlotEnd, and their definitions sit in the job source. That ties the slot description to the job code. The picture-building code and the KDE and Windows thumbnailers probably need slot knowledge and status codes without the job machinery. They currently reach for main.h to get those. I'll move the slot declarations into an icon header and include that here in place of main.h. The job source then drops its definitions of SLOTS and SlotEnd. Those probably move to the icon source, which I still need to check. The thumbnailers and png writer switch to a small status header, and the old thumbnail.h include becomes picture.h wherever it is used.

The new entry point loads the SMDH through LoadSmdh and returns early if that fails. It then asks ThumbnailPicture for a picture of the given size, using the banner location. On ICON_OK it writes the result with WritePng in the given mode. It frees the buffer either way; that buffer starts as nullptr, so freeing after a failure is harmless. It reports through ReportIconStatus on SLOT_LARGE, so messages and exit codes match ordinary icon writes. I'm reusing the existing report path rather than inventing a separate one for thumbnails. Tests should pin down four cases: a size below the large icon's side yields the small icon unscaled; larger sizes use the largest whole-factor enlargement of the large icon; a truncated large icon falls back to the enlarged small one; and load or write failures map to the right exit statuses.